When a cluster is analyzed with export-and-mail turned on, the mail step only writes progress lines and then the run forgets what happened. The cluster's kept outcome can't tell "analyzed and mailed" apart from "analyzed but the mail never went out". That covers missing mail settings, a failed export, an SMTP server that can't be reached, and a refused or stopped send. Each cluster's recorded outcome should say whether its results were mailed and carry the reason when they weren't. Someone looking back at a run needs to see that a report was never delivered, even though the analysis itself succeeded.

Today mailClusterResults returns nothing. It turns on the elapsed-time display, posts the sending-mail phase line and loads MailConfig. Then it either says the settings are missing or hands off to sendResults. sendResults writes exactly one final Progress line per path: export failed, mailing ok, or mailing failed with a reason. The reason is the server's answer, the stopped text, or the SMTP reason, except when the server could not be reached. The caller in the classification run only learns what the user saw scroll past. Nothing reaches the run result, so the outcome record has no way to tell a delivered report from an undelivered one.

I want the mail step to hand back two things: whether the mail was sent, and the sentence that explains it. The caller sets result.mail to Sent or NotSent from the flag and keeps the text as result.mailText. From there it flows into the analyze row and into the outcome record, where statusText shows "not mailed" for a successful run whose mail didn't go. I could rebuild that text in the caller from a bare enum. But the wording is decided right here, branch by branch, and the text recorded should match what the user was told. So each exit should notify and produce the outcome in one place. A small helper, said, posts the Progress line and returns the outcome carrying that same line. That keeps the two from drifting apart and turns every early return into a single expression.

The unreachable server is the awkward case. sendResults already posts the can't-connect line on its own and then a bare "mailing failed", because the failure reason is deliberately left empty for CannotConnect. The screen reads fine with two lines, but the recorded text would lose the important half. For that outcome I join the can't-connect sentence in front of the failure sentence with joinedSentences, so the record keeps both. The other paths already say everything in their one line. Missing settings, a failed export and a successful send each need only said with the right flag. A Stopped send with no server answer records the stopped text as its reason, and it counts as not sent.

mailClusterResults has to keep turning the elapsed-time display off after either branch. So it takes the outcome into a local from a conditional and returns it only after showElapsedTime(false). Its declaration in the header changes to return the new outcome type. The struct needs a sent flag and a said string, and probably sits near MailStep. Every caller must handle the return value. The classification worker is one; any other call site still needs a look.

Tests should pin down the following. A report with export-and-mail and an unreachable server ends with a successful analysis whose recorded mail state is NotSent, and whose recorded text holds both the can't-connect and the mailing-failed sentences. Missing settings records the settings-missing sentence. A real send records Sent with the mailing-ok text, and shows the plain successful status. The lines shown during the run should stay as they are today.